AVI recording gets file names wrong in two cases. If the record folder or the DVR name contains a "%" sequence such as "%1", the file lands at a garbled path. If a second recording starts in the same second as an earlier one, the earlier file is silently overwritten. Files should always be named "<yyyyMMdd_hhmmss>_<channel>.avi" exactly as intended, and an existing recording should never be lost. The AVI recorder should also pick up DVR details that arrive after recording has started.

Today `create` builds `c.path` by chaining `QString::arg` calls. The first call, `.arg(folder, RecordFileTime(...))`, puts the folder text into the string before the later `.arg(channel + 1, ...)` and `.arg(".avi")` calls run. Each later call replaces the lowest-numbered marker that is still left. So if the folder contains "%1" (the DVR name is part of it, as in "Gate %1"), the channel number goes into the folder text instead of `%3`, and the path comes out wrong. The name also depends only on the first frame's second. `avformat_alloc_output_context2` with an existing name ends up writing over that file.

I'll build the path by plain concatenation: folder, '/', the time string, then a suffix of '_', the zero-padded two-digit channel and the AVI extension. That way no user text ever passes through `arg`. Only the channel number is formatted with `arg`, on its own. I'll take the extension constant from the shared record-file header instead of a literal. To avoid overwriting, I'll step the second forward while `QFile::exists` reports a clash. The name then still reads as a plausible start time and stays sortable, which I prefer to adding a counter suffix. Each channel is checked separately.

Separately, the connection can learn the DVR info after the recorder was attached. So `CCreateAVI` needs a `setDvr` that replaces `d->dvr` for files begun from then on, alongside the raw writer's equivalent and `CRecord::setDvrInfo`. Tests should cover three things: a folder and DVR name containing "%1"/"%2" still yield the exact file names; recording the same second twice produces files for the next second; and the first file keeps its size.